When an end-member name is not found in the working set, the "make emc" error prints the raw name. If that name holds unusual or non-printable bytes, the message is unreadable or misleading. The error should show the offending bytes plainly, so users can see why the lookup failed.

In composition, workingcolumn(name) or workingcolumn(makeemname[k]) returns 0 when the name is not a known column. bombout is then called with the name joined directly to plainmissing or mademissing. A name that looks right but fails to match probably holds stray bytes, such as control characters, trailing junk or odd encoding. Printing it raw hides exactly that difference, or garbles the terminal. runtime/words.h already offers showrefusedbytes, which I take to render a str22 with such bytes made visible. I will wrap both names in it, and the join with the suffix stays as it is. This is better than cleaning up the name earlier: the lookup should still fail on a wrong name, and only the report needs to change.

Both failure paths need the same treatment, the single-name path when nmake <= 0 and the loop over makeemname. A test should feed a name with an embedded control byte and check that the "make emc" message shows that byte visibly, followed by the usual missing text. It should also check that an ordinary name missing from the working set still reads unchanged, if showrefusedbytes leaves printable text alone, which needs a look.